A wall on its own measures by its outline, but once it sits inside a user's group the group's box comes out different. Groups are turned, flipped and pasted about their box's centre, so wrong boxes leave members somewhere other than where they would end alone. Group boxes should match their members' own measure, in plan and in 3D, with selected-only measuring too, and at any group depth.

When DoGetObjectBounds and DoGetObject3DBounds reach an object's children, they call themselves directly. That skips the public GetObjectBounds and GetObject3DBounds, which are probably where a wall gets measured by its outline rather than its raw points. So a wall alone and the same wall inside a group give different boxes, and every level of nesting passes the difference up. I'll make the child loops call the public entries. I could copy the wall handling into the Do- loops instead, but then two paths would have to stay in step. I still need to check that the public entries add to the rect and box they are given rather than resetting them, or siblings would overwrite each other. The early return for roof-like objects and the skip of kObjRoofSlopeArrow stay as they are. The bool that GetObjectBounds returns is ignored in the loop.

The test should wrap an outlined wall in groups one, two and three deep. At each depth it should check the plan rect (-3, 0, 3, 100) and the 3D floatBack and floatFront (-3 and 3). It should also check the selected-only rect with the wall's first point selected.